The engine has no way to take typed text. Window events carry key codes, mouse and pad input, but no committed characters and no input-method composition, so a text field cannot accept Japanese or other IME input. The clipboard can be written but not read, so pasting is impossible. The IME's candidate window also cannot be told where the field is. We want typed and composed UTF-8 text delivered as window events. We want clipboard reading, and a way to switch text input on and off with the field's rectangle. The scripted test window system should support all of this so tests can cover it.

Today the window event enum stops at the pad codes. SWindowEvent holds only integers (key, x, y, button, delta), so it cannot carry a string. On the clipboard side IWindowSystem has SetClipboardText only. Nothing tells the backend when a text field wants input or where that field sits. The SDL side already turns text input off after video start-up, waiting for the ime tag's entry, but nothing can turn it back on. Key codes alone cannot express composed characters, and that is why a text payload is needed.

I'll add two event kinds: committed text, and the current composition. An empty composition means it ended. For the caret I'll reuse x rather than add another field. I'll put a std::string on SWindowEvent instead of a fixed buffer, because SDL's extended editing event can be longer than its 32-byte fixed event. With that hint enabled the text comes through whole. GetClipboardText follows the existing convention of returning true on failure. An empty clipboard also counts as failure, so callers need no separate emptiness check. StartTextInput and StopTextInput get no-op defaults, so backends without text support still compile.

The scripted window system has to mirror this. It keeps a clipboard string that set and get round-trip. It also keeps a text_input flag and the last rectangle, so a test can check that focusing a field passed the right pixels and that losing focus stopped input. The platform interface and its window-backed forwarding need the same three methods. The main window's event switch must route the new kinds along with the other input events. The SDL backend must translate its text-input and both editing events, and free the extended text.

For tests, the scripted input parser should learn a text command. It takes the rest of the line after one separating space, keeping leading and inner spaces, dropping a trailing CR, and rejecting empty text. Separate down and up commands are also useful for drag-style selection. Tests should check multibyte text exactly, check that a down produces no automatic release, and reject the malformed forms.